The vector painter that draws export pictures does not match the raster renderer in two cases. A translucent background layer shows its colour at full strength with the alpha simply dropped, while the raster view shows it darker by its alpha. The white corner mask also differs from the 512 × 512 export: its edge is probably soft rather than hard, and on pixel outputs the four corners do not come out alike. Vector and scaled exports should look the same as the raster result at every size.

In PaintLayerVector, the KindBackground case copies the layer colour, forces its alpha to 255 and fills the whole view with it. The raster view keeps no transparency, but a translucent background there ends up as its premultiplied value made opaque, so the existing VectorPainter comparison against the raster renderer would fail for a colour such as 0x80C03020. I will premultiply the colour's rgba with qPremultiply and fill with the resulting red, green and blue at full opacity. That reproduces the raster result directly and does not depend on how the painter would composite a translucent fill.

In PaintExportVector, the white corners are a 40-wide white outline around a rounded rect from -20 to 532 with radius 100, drawn with whatever render hint is in effect, probably antialiasing. The raster export has hard corners, and a vector file has no pixels to soften, so I will turn antialiasing off before drawing them. That raises a second problem. On a raster paint engine, an aliased outline covers one device pixel more than its width, so the right and bottom corners come out thicker than the top and left ones. I will shrink the rect side by one device pixel, 1 / deviceTransform().m11() in view units, but only when paintEngine() is the Raster type. Vector engines keep the exact 552 side, and I check for a null paint engine first. At 512 × 512 this shrink should keep the picture identical to the raster export's.

For tests, I will add a translucent-background case to the renderer comparison. In LargePictureScalesTheView, I will give the background a colour that is not white and count non-white pixels in each size / 8 corner square. All four counts should agree within 16 + size / 5, below the roughly size / 4 difference that one view pixel would cause at the larger sizes.